Writing a project back out rebuilds every block from the model. Comments, layout, include structure and the order the author chose are lost, even when the project was only read and a single object changed. Reading should remember where each block of the text stands and which file holds it. A later write can then reproduce untouched parts as they were and rewrite only what was edited. Callers that do not want this cost need a way to switch it off. Separately, it should be possible to read a project from text already held in memory, not only from a file on disk.

The reader today keeps nothing of the text it parses. `FileReader` builds its `TokenSource` from the file name alone and turns tokens into records. `examine` flips bits in `open_` and calls `openBlock` or a kind-less `closeBlock` at each "/begin" or "/end". Once the read ends, nobody knows where a characteristic or a MOD_PAR block stood, or in which included file. `readAsapFile` also assumes a path on disk. It sizes the input with `plainFileSize`, and opening PROJECT calls `scanFileHead` on the file name, so text in memory has no entry point.

The reader already sits on every block boundary with the tokens in hand, so I will record spans there rather than scan the text again afterwards. A second scan would have to follow includes and nesting all over again. Each token points into a buffer, so I need `source_.locate` to turn a token pointer into a file index and an offset. The token source has to keep a table of the files it opened, with parent and include place, so that a writer can later splice text back into the right file.

At an opening "/begin" I note the file and offset of that token per kind in a small array. Object blocks of one kind do not nest, so one slot per kind is enough. VARIANT_CODING, the module IF_DATA and kinds past MODULE get no span. For PROJECT and MODULE I also note where the head ends, behind the long identifier at window position 3. If that token is missing or is a "/begin" or "/end", I fall back to the name, then the keyword. An edit of the record rewrites only the head. At "/end" I pick the record. The project serves PROJECT and HEADER, `currentModule` serves the module parts, and for object blocks it is the last entry of the matching list. That holds only if the parser started, checked through `started_`, because otherwise no record exists. The span ends behind the keyword after "/end" when that keyword lies in the same file. A block that ends in another file than it began in is marked `crossFile`. ASAP2_VERSION comes before PROJECT, when no project record exists yet, so I hold its span until the project opens and attach it then.

Several cases mean the spans would describe the wrong thing. If a read meets two PROJECT blocks, the spans belong partly to a replaced project, so the text is handed over only when exactly one project was opened. If the "/end" counts balance but a block was never closed by its own keyword, as with an included file cut off behind "/end", I flag `blocksLeftOpen` so the writer does not trust what follows. The text object is declared before the reader so it outlives it, because the token source writes its file table into it however the read ends. It moves into the project only on success.

For memory reads I split the body into `readInto`, with `readAsapFile` and a new `readAsapText` on top. Memory reads skip `scanFileHead`, skip the other-case include failure, and must not follow "/include". In this version memory reads keep no source text. A read option turns keeping off for file reads too. Outside this file, the writer needs to copy spans and rewrite parts, and the edit functions must report which parts change before they touch records.

Tests should pin several cases. A read followed by a write with no edits must give byte-identical output, includes and all. Changing one characteristic must rewrite only that block. Two PROJECT blocks must leave no source kept. ASAP2_VERSION must get its span on the project. A memory read must not open includes, and a read with keeping switched off must leave `Source` empty.